The classroom type that every board talks to also builds and owns all the boards, so any library holding a board has to pull in the code that creates every other board. The ABCs board is worse: its farewell names each board directly. I want the boards to reach one another and the shared services through a view of the classroom that only describes what a board can ask for. Creating and owning the boards should stay with the program and the tests. The start sequence, the farewell order and the lazily loaded colour mixer must behave exactly as they do now.

Today Classroom is a concrete class. Its constructor and destructor, start(), comeForward() and closeLaunchedTools() sit beside the accessors, and it holds a unique_ptr for every board, Module1, the Color mixer and SystemServices. Each board keeps a reference to it and calls form2(), system() and the rest. Any code that uses that reference therefore depends on the translation unit that constructs every board, and the boards' libraries are tied in a loop to the library that creates them. Form1 shows this most plainly. Its farewell includes the headers of nearly every board so that it can put them into an initializer_list of platform::Form* and unload each one.

Forward declarations alone cannot break the loop, because the accessors and start() still have to be defined somewhere that sees every board. So I am turning Classroom into an abstract interface. The board accessors, color(), module1(), system(), createTitleScreen(), loadBoards() and fitAllBoards() become pure virtual. The constructor and destructor become protected and defaulted, and copying stays deleted. With a protected destructor no one can delete a board's view of the room through the base, which suits this design, since only the owner ever destroys it. A new owning class implements the interface and keeps start(), comeForward() and closeLaunchedTools(). Boards never call those; only main, the tests and the measurement tool do.

The farewell loop is the one spot where a board needs every other board's complete type. I am moving it behind a new interface step, unloadBoardsForFarewell(), which the owner implements. It must unload the same boards in the same order: form2, form3, form4, form5, form6, form7, form8, form9, readMe, form10. After that, Form1 can drop the includes of the creative, letter, numbers and Form4 headers. In closeVolumeMixer I am also changing the static SystemServices::endTask call to room.system().endTask. That way the fallback goes through the services the room provides, like the activateTask and closeActivatedWindow calls next to it. I still need to check whether other boards call SystemServices statically.

main, the classroom test fixture and the measurement tool all construct the room, so they have to construct the owning class instead. main still wires SingleInstance to comeForward. The fixture's room() should return the owning type so tests can still call start(). Functions such as drawing(Classroom&) can keep taking the interface. Test code that drives boards directly through helpers on the board classes is probably better served by free drive:: helpers in the test tree. I want to confirm that separately.

The tests should pin down the following. A full start still loads and shows the ABCs board. color() still creates the mixer on first use. The farewell still unloads every other board before Teddy's goodbye. Ending the volume mixer still works whether or not its window can be activated.